A search index file can be shared by several programs. When another program empties it during a synchronization pass, this program goes on as if nothing happened and may later call the index complete while it is missing terms. Queries that run during a reset can also find no table at all. Index builds from scratch are slow as well. The index should stay consistent and queryable, and full builds should be faster.

Right now Reset drops the tables and the meta rows, commits, and then calls CreateSchema in a second transaction. Between the two, a reader sees tables that do not exist. Nothing records that an emptying happened, so a synchronizer in another process cannot tell that the terms it committed earlier were thrown away. I'll split table creation out of CreateSchema into a CreateTables that runs inside a transaction the caller already holds. That lets Reset drop, recreate and store a fresh generation value all in one commit. A public Generation() then exposes that value. The synchronizer reads it before the pass and compares it again at the end.

For bulk builds, SetBulk needs to remember whether bulk mode is on (a bulk_ flag, cleared in Open), so it only changes the merge settings when the mode actually flips. Tests should check two things: a reset while a pass is running forces that pass to start again, and a query during a reset finds an empty index rather than an error.